Typing in a node's comment should coalesce into a single undo step instead of one step per keystroke. A typing run must stop merging once anything else happens: a reset, another edit, an undo or redo, or a move to a different node. Without that, later keystrokes could fold into an unrelated step, and undo would revert the wrong thing.

The editor keeps a `typing_` pointer to the action of the last undo step while a comment-typing run is open. `TypeInComment` probably extends that action in place rather than committing a new `Tran`. That only holds while the last undo step really is that action. Right now `Reset`, `Commit`, `Undo` and `Redo` each clear `navigation_` and touch `undo_` without closing the run. After any of them, `typing_` could point at a step that is no longer last, has been undone, or has been freed. I'll call `EndTyping()` at the start of each one, next to the existing `navigation_.Clear()`.

In `Undo` and `Redo` I place the call after the `CanUndo`/`CanRedo` guards. A call that changes nothing then leaves the run open. I put the reset inside these choke points rather than at each caller, so no edit path can forget it. Moving to another node must also end the run, and that navigation code still needs a look.

Tests should check several cases. Consecutive `TypeInComment` calls undo as one step. A `SetComment` or any other commit in between splits the run. After an undo, new typing starts a fresh step rather than reviving the undone one. `Reset` leaves `typing()` false.